When a file named .rtf holds plain text, the editor opens it as text. Plain Save then writes it back as RTF, so an untouched file changes on disk. Save should keep the kind of content the file was read as, so an unchanged file is saved back byte for byte.

Today DocumentFile::load already falls back to plain text when a path says RTF but RtfReader::looksLikeRtf rejects the bytes. That decision is thrown away, though. RichTextBox::LoadFile keeps only the path and the text format. mnuSaveFile_Click then asks kindForPath again, which looks only at the extension, so it picks RTF and converts the file. I'd rather not re-sniff the bytes at save time. The file may have changed, and load has already made the call. So load reports how it actually read the file through an optional out-parameter, with a default of nullptr so other callers are unaffected. The text box remembers that kind next to m_fileName.

SaveFile must update the remembered kind on success, so a Save As that switches format sticks. Save should use the remembered kind only when the path is still the box's FileName(), and fall back to kindForPath otherwise. I'm not sure yet whether any other caller of kindForPath should use it too; that needs a look. A test should load a text-content .rtf file, save it without edits and compare the bytes. It should also check that a real RTF file still round-trips as RTF.